The statistics counters (documents parsed, links parsed, files downloaded, kilobytes downloaded) are 32-bit and simply incremented, so a long-lived settings file can wrap them past the maximum into negative numbers. Counters should stop at the maximum and never go below zero. Loading these two groups (statistics and login) should also follow the rule the other settings groups use: a value that cannot be read ends the group.

Today TStatistics::load reads each counter on its own with value_or(0), so an unreadable entry in the middle still lets later ones load. TLogin::load reads Username and Password independently too. The counters are bumped elsewhere with ++ and, for BytesDl, with a plain cast of size / 1024 to qint32 added on. Nothing bounds them, so they can overflow. I want one static helper that adds a qint64 amount in 64 bits and clamps the result to the range from 0 to the qint32 maximum. Every increment site then goes through it: the crawl driver for DocParsed and LinksParsed, and the HTTP engine's store for FilesDl and BytesDl. I keep the field type as qint32 rather than widening it, because the counters are read back through readInteger as qint32 and probably written back the same way.

For loading, I first reset the object to its defaults, then walk the four counters in a fixed order and return at the first one that fails, leaving it and everything after it at 0. In TLogin, a Username of the wrong kind returns before Password is read, while a missing Password still falls back to an empty string. The header needs the new add declaration. Tests should pin three things: adding to a counter near the maximum saturates at the maximum, a negative amount never drops below 0, and a failing DocParsed or LinksParsed leaves the later counters at 0 even when they are stored. For login, a bad Username leaves Password empty.